The filter command saves the kept lines to the output file and, if asked, the removed lines to a second file, each written straight in place. A failure or kill while saving can leave a truncated file, or one file new and the other old. Both files should stay consistent.

Right now RunFilterCommand calls result.SaveToFile(a.Out) and then, when a.Removed is not empty, removed.SaveToFile(a.Removed). Each call writes over the target directly. So if the second save fails, the first file is already replaced. A kill in the middle of either write can also leave a half-written file. WriteCoverTable has its own tmp-plus-rename step, which protects one file at a time. It cannot keep two outputs in step, and copying it here would only duplicate it.

I plan to open a TFileCommitBatch before the two saves and call Commit only after both have succeeded. Nothing is renamed until both temporary files are complete. If Commit fails, I throw the same save-failure message with a.Out. I still need to check that SaveToFile goes through the atomic writer and registers with the open batch; that is probably the case but not certain. I will move WriteCoverTable onto WriteFileAtomic too. Renames happen one after another, so a kill between them can leave the second file old, and the comment should say so. Temporary files from a killed run get cleaned by CleanStaleTempFilesAtStart in main. A test should force the second save to fail, then check that a.Out keeps its old contents and that no temporary files remain.